The Compare benchmark over a 32,000-column ticket drawn at 10 % keeps clicking COMPARE against the same end drawing. After the first round nothing in the ticket list really changes, so the timing reflects a near no-op. The check also only confirms that the list matches the ticket; it never confirms that the hits are right. The benchmark should compare against a different drawing each round, as a user does, so that most lines change. It should verify every column's hits independently and report how many lines the last Compare changed.

Today BM_Compare32000 starts on the seeded history, has the board draw its ticket, and then times a bare click on cmdCompare per iteration. Afterwards it runs benchworld::ticketFault over the board, which checks the ticket against the rules and that lstTicket mirrors the grid, but not the hit counts. Repeated compares against one drawing leave the list text unchanged, so the timing misses the cost of rewriting lines. The sibling benchmark in the other suite has the same weakness. I'll lean on a shared benchworld::CompareRounds, built from the same database, drawing count and seed as the board. Before each click and outside the timing, its chooseOther alternates the End list between the board's own end drawing and the nearest earlier one that shares no number with it, so most lines must change. I could pick a random drawing, but that wouldn't guarantee a change.

chooseOther can fail, for example when no such drawing exists or the End list doesn't take the entry. I'll put its message into board.problem and break, so the run is skipped with that reason instead of timing a meaningless click. After each click, rounds.fault checks the ticket and each column's hits against CompareRounds' own count from the history, and probably requires that most lines changed. I'll expose changedLines as the "changed" counter. The existing message-count check stays. ticketFault needs an optional hits callback for this. The click should go through benchworld::click on the control, like the other suite does.